The serial settings string accepts 1.5 stop bits with any word length, so something like "300,e,7,1.5" passes even though real UARTs only pair 1.5 stop bits with 5 data bits. Settings should follow that hardware rule. Then the network port is never told to use a combination that a physical port cannot produce.

Today setSettings takes "300,e,7,1.5" without complaint. TestNetPort::commandsArrive depends on that: it expects the network port to send data size 7 ("2:07") next to parity even ("3:03") and 1.5 stop bits ("4:03"). I want setSettings to treat 1.5 stop bits as valid only with 5 data bits, the one pairing UARTs support. The settings parser probably needs a cross-check between the data-bits and stop-bits fields, because each field on its own is still a legal value. I'd rather reject the string than quietly change one of the fields, so the caller sees the error and the port isn't left half-configured.

The test then has to use a valid combination. I'll change it to "300,e,5,1.5" and expect "2:05", with the baud, parity, stop-size and control commands staying as they are. That still covers the 1.5-stop-bit encoding over the wire. Probably a separate check should pin down that setSettings with 7 or 8 data bits and 1.5 stop bits fails, and that the port's current settings stay unchanged afterwards.